When the game starts on a machine with no display it can reach, for example over SSH without X forwarding or in a session where neither DISPLAY nor WAYLAND_DISPLAY is set, SDL quietly falls back to its offscreen driver. The game then runs with no window anyone can see, and nothing says why. We want window creation to fail in that case, with an error that names the missing display and shows the relevant environment. Offscreen or dummy output should still work when the user explicitly asks for it through SDL_VIDEODRIVER.

Today Window::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) when video isn't up yet and accepts whatever driver SDL picks. If no X11 or Wayland display answers, SDL can settle on "offscreen" or "dummy". Init succeeds, the window is created, and the game runs invisibly. I want a small StartVideo() next to VirtualKeyOf, declared in the header so other callers can use it. After init it checks SDL_GetCurrentVideoDriver(). If the driver is offscreen or dummy and the user did not ask for it, it shuts video down again and sets an SDL error. Window::Create then fails through its existing false return.

To decide whether the user asked, I read SDL_GetHint(SDL_HINT_VIDEODRIVER) rather than getenv. The hint is a comma-separated list, so I wrap it in commas, lowercase it and look for ",driver,". That way "x11,offscreen" counts and "offscreenx" does not. The message names DISPLAY and WAYLAND_DISPLAY with their values, or says they are not set. When init itself fails and a driver hint is set, I append SDL_VIDEODRIVER and SDL_GetError(), since a bad hint is the likely cause there. I cache the refusal text in a static string so a second call doesn't probe the display again. It only re-issues SDL_SetError, because a display won't appear moments later. One catch is that a refusal then sticks for the whole process.

Tests should cover these cases. With no display and no hint, the call fails and the error contains "DISPLAY is not set". With SDL_VIDEODRIVER=offscreen, it succeeds. With "X11,Offscreen", the match ignores case. A second call after a refusal fails again without calling SDL_InitSubSystem. A real display passes as before.